Resolving a shell special folder to a path is done twice today: once in the install-scope code for local application data, once in the shortcut code. Each copy handles the "shell doesn't know it / has no path" case in its own way. Both places should share one helper that returns a backslash-terminated path, or nothing.

Right now the install-scope code has LocalAppDataFolder. It calls lazy::SHGetSpecialFolderLocation with a null owner, converts the ItemIdList with SHGetPathFromIDListW, returns an empty string on failure or an empty path, and otherwise appends a trailing backslash. GetSpecialFolderPath in the shortcut code repeats the same shell calls but writes into a raw buffer, using GetActiveWindow as owner. It falls back to the Windows directory and then always appends a backslash. I'm putting one general function, KnownFolder(csidl, owner), in the shell API file next to the lazy wrappers, because that file already owns those calls. It takes the CSIDL and an owner that defaults to nullptr, and it needs com_ptr.h for ItemIdList.

KnownFolder keeps LocalAppDataFolder's contract: empty means unknown or pathless, and any non-empty result ends in '\'. Because it returns a std::wstring, the header needs <string>. GetSpecialFolderPath then copies the result into its buffer. If the result is empty or too long for kPathChars, it falls back to the Windows folder, and only that fallback needs AppendBackslash. GetDefaultInstallFolder calls KnownFolder(CSIDL_LOCAL_APPDATA) and the old helper goes away.

A test should cover three cases. A known folder comes back with exactly one trailing backslash, including when the shell already supplied one. An unknown CSIDL yields an empty string. An over-long result sends GetSpecialFolderPath to the Windows directory.